When a source carries a complete cut profile, the page breaker ignores it. Breaks inside a tall source land only on explicit seam hints or source boundaries. Otherwise they fall at the ideal row, even when the profile marks a clean row a few positions away. The breaker should treat every row the profile rates clean enough as a possible seam. It should weigh that row the way a seam hint is weighed, with the same distance penalty from the ideal row. Then pages cut through whitespace instead of through content, without anyone hand-placing seam hints.

Today `choose_break` builds a `break_window` for the next page and walks the sources that overlap it. For each source it offers the boundary to the next non-joining source, plus whatever explicit hints the source lists through `offer_hints`. The best candidate wins. The source's `cut_profile`, one byte per row where `KESTRO_CUT_PROFILE_CLEAN` means a fully clean row, plays no part. The breaker only learns about a clean row if something upstream has already turned it into a seam hint.

I will add a third pass per source that scores positions straight from the profile. I will only trust a profile that is present and has exactly `height` rows. For each layout position between `max(ws, top + 1)` and `min(we, top + units - 1)`, I map the position to a shown pixel row with the same arithmetic `slice_of` uses to end a slice. That way the row I score is the row the next page will actually start with. Both counts stay below 2^32, so the product does not overflow. Row 0 is skipped, because cutting above the first shown row is not a break inside the source. The profile is indexed from `shown_first`, so a trimmed source reads its own visible rows.

The score follows the seam finder's own rule. Quality is the profile byte over the clean value. A penalty of `KESTRO_SEAM_DISTANCE_PENALTY` is applied in proportion to the row's distance from `ideal` over the search radius. A row counts only if the result still reaches `KESTRO_SEAM_THRESHOLD`. Since the penalty can only lower quality, I skip rows already below the threshold before computing it. A zero `search_radius` would divide by zero, so in that case the penalty is zero. The window needs to carry `search_radius` for this, and I copy it in `window_after`. The candidate is then weighted by `kHintWeights[KESTRO_SPLIT_HINT_SEAM]`, so a profile row competes with real seam hints and boundaries on the same scale.

I could precompute seam hints from the profile once per source. But the window moves with each page start, and so do the penalty and the reachable positions. Scoring inside the window looks at exactly the rows that exist for this break. This file needs `cut_profile.h` and `seam.h`. Another file now includes `cut_profile.h` too, probably for its own use of the profile; that still needs a look.

Tests should cover several cases. A clean row near `ideal` in a source without hints should attract the break. A profile whose row count differs from `height`, or a null profile, should change nothing. Row 0 should never be chosen through the profile. A row clean enough but far from `ideal` should fall below threshold because of the penalty. A zero search radius should work without the penalty. Finally, a trimmed source should read its profile from the first shown row.